The tests carry three copies of the same PNG reading: one in the simulator test support, one private to the PNG band writer test, and the one the end-to-end test already uses. They differ in small ways, and the plotted-page test's negative check silently passes when the other render cannot be read. The end-to-end test also skips instead of failing when the simulator wrote no printed image. I want one way to read a test PNG. A missing or unreadable image should fail the test, not pass it or skip it.

Today `SimTestSupport` declares a `GreyImage` with an `ok` flag and a defaulted `operator==`, and its `ReadPng` uses libpng's simplified API to decode as grey. The band writer test has its own `Image`/`ReadPng` pair, the same code plus an `Ink` helper that treats grey below 128 as ink. The end-to-end test already uses `ReadPngPixels` from `PngPixels.h`, which returns something that tests true or false and is dereferenced for `width`, `height` and the comparison. I'll move everything onto that helper rather than promote `GreyImage`. It already exists and already serves the strictest test, and an optional-style result makes callers check the read before touching the pixels.

The flaw in the plotted-page test is `EXPECT_FALSE(ReadPng(other) == printed)`. If the other render fails to decode, `ok` is false and the buffer is empty, so the images compare unequal and the check passes for the wrong reason. I'll read the other image into its own variable, assert the read, and only then compare. For the same reason I'll drop the `GTEST_SKIP` in the end-to-end test when `sim/job-001.png` is missing, so the following assert fails instead.

What still needs a look: the shared type must expose `pixels` as one grey byte per pixel, because the cancelled-job test counts zero bytes from offset 298 × 40 onward. It must also provide an `Ink` that matches the old below-128 threshold, or the band writer expectations shift. Both test files stop including `png.h`, so libpng probably has to stay linked through whatever builds the helper. The tests keep pinning the same things: exact dimensions, pixel equality with the render, some ink present, and a real difference from another page's render.